When the settings key holds a line spacing or number of lines that the options pages could never set, the loader takes it as is. This happens when the key is damaged or edited by hand, for example a negative spacing or a line count in the billions. The Today item's layout then works on those figures, and rows and item height can come out nonsensical. Loading should bring these values back inside the ranges the options pages allow, so the layout always gets figures a user could have chosen.

Today, reading an integer field copies any four-byte value straight into the Settings record. The stored type is not checked, and neither is the range. LineSpace and ViewLine both feed the Today layout. ComputeLayout uses the spacing in the per-row height, and it uses the line count (or, at 0, the screen height) to decide rows per column. A stored 0x7FFFFFFF or 0x80000000 probably overflows or goes negative in that arithmetic, so the item height and row count become meaningless. The cause is the loader, not the layout: the layout may assume the options pages' ranges, and the loader never enforces them.

I want each setting to carry the range of its options box. LineSpace goes up to two digits, 0 to 99, and ViewLine up to four, 0 to 9999. The reader then clamps into that range. I could instead make ComputeLayout defensive, but then every consumer of the settings would need the same guards. Fixing it at load time keeps one place responsible. I will also tighten the type check so an integer field takes only a four-byte REG_DWORD. Anything unread stays as stored on a later save, and the real-registry test will need updating for that.

For this file I want a test that goes end to end, from raw stored DWORDs through LoadSettings into ComputeLayout. I write the bytes into the memory registry with PutBytes so the values can be arbitrary bit patterns, not just valid int32s that went through a save. The edge cases are: INT_MAX spacing with an all-ones line count (-1), INT_MIN spacing with INT_MAX lines, a small negative spacing (-5) with a valid 3, and values just one past the top (100 and 10000). I expect clamping to the nearest bound, so 99 and 0 for spacing, and 0 and 9999 for lines.

With a 14-pixel font on a 320-high screen and ten entries, the layout figures follow. For spacing 99 with lines from the screen, rows = (320 − 2·99)/(99+14) = 1, and the item height is 99 + 113. A huge line count is capped at the ten entries, so 10 rows of 14. Three lines give 3·14, and 99 spacing with ten rows gives 99 + 10·113. The test also checks that LoadSettings reports success, that the line text height stays 14, and that there is one column.